Playback in the lab window is slow on large mazes: every tick redoes the position label, the controls and a full repaint. When that gets throttled, the label may lag behind the actual step while playing. Once paused, the "Шаг N из M" label must show exactly the step reached.

Right now Tick seeks the session and then calls PositionChanged on every timer tick. That rewrites the label, runs UpdateControls and repaints the whole view. To cut the cost I plan to update the label only every 100 ms or so, call UpdateControls only when back_'s enabled state matches AtStart, and have the view repaint only the cells the session reports through TakeChanges. Chamber steps, or more cells than the listed limit, fall back to a full repaint. The catch is that the label can now show an older step than the session holds. Pause today only calls UpdateControls, so it would keep that stale text. Pause should call PositionChanged instead. PositionChanged also has to drain TakeChanges, so changes made by seeking don't pile up once it has repainted everything. Reaching the end still goes through PositionChanged.

The test should pin the paused case. I set speed to three quarters of kSpeedTicks, build, play for a while, then pause. The window must not be playing, the position must be past 0, and the "position" label must read exactly "Шаг %1 из %2" with Position and StepCount.